The language-selection dialog shows up in the language it was designed in, German, instead of the language that is currently loaded. Its title, labels and buttons should follow the manager's loaded language, for example English or German, so that users can read the dialog in their own language.

Today TGvkForm::FormLoaded takes the language from FormLanguage(). It uses that language for exporting and for TranslateForm. That suits ordinary forms. TgvkFLangSelect, however, is built around a specific TLanguage passed to its constructor, and FormLanguage is probably not that manager, so the dialog never picks up the texts of the language just loaded. I want a virtual hook on the base form, TextLanguage(), that returns FormLanguage() by default. FormLoaded then calls the hook, and the dialog overrides it to return its FLanguage member. I prefer this to special-casing the dialog in FormLoaded or re-translating from its constructor, because it keeps the one translate-on-load path and leaves every other form behaving as before.

A test should load English and then German language files into a manager and create the dialog for each. It should check the window title, the lblLanguage label and the btnCancel caption, ignoring the '&' accelerators. It should also check that lblNote still fits its height after translation. The note's German text has a typo, "neuegewählte", which I fix to "neu gewählte". The language files probably need to match the corrected wording.